When a mail server accepts only some recipients and answers 452 "too many recipients / insufficient storage" to the rest, even after the in-send retry, those leftover recipients must not be lost or reported as hard recipient errors. They should wait in the delivery queue for a later attempt. Timeouts and other transient transport failures likewise need to be treated as temporary and queued, while genuine 5xx rejections stay final. Otherwise, deliverable mail silently disappears.

Recipients still refused with 452 after the in-send retry have to end up owed in the queue. The test I want has the fake server accept ten recipients in the first transaction (txn 0, index below 10) and answer 452 4.3.1 to every recipient after that. Sending to List(39) should return an empty error string. Reached should hold 10 addresses, OnlyQueued().owed should hold 30, and no "宛先エラー" log line should appear. That last check matters because a 4xx is temporary and must never be logged like a final refusal.

The second cause is classification. Deciding whether a failure is permanent probably comes down to IsPermanentFailure reading the transport's error text. That text comes in several shapes. Some carry an SMTP code after a stage prefix, such as "MAIL FROM: 421" or "RCPT TO <addr>: 550". Others carry no code at all, such as curl-style "Timeout was reached", "Couldn't connect to server", "connection closed by the server" or a bare "transaction failed". Matching a number loosely, or treating anything uncoded as final, would misclassify these. I will pin it down with a table in the same test: the uncoded phrases and the 421 and 451 replies are temporary, while 535 on AUTH, 554 at end of data, 550 on RCPT and 553 on MAIL FROM are permanent. The angle-bracketed address inside the RCPT message must not confuse the parser.

The existing tests frame the edges. Everyone refused with 550 still counts as a failure with no queue entry, and the five-attempt back-off for a down server stays as it is. The production code in the queue and the classifier still needs a look to make both assertions hold.